The directory browser dialog lets the user start renaming folders in its tree, even though a browser should only pick a folder. Opening the dialog also means building and running it by hand at each call site. Make the browser read-only, and give callers one simple call that shows it and returns the chosen folder.

TDirBrowse builds a TFolderTree and keeps the tree's default edit triggers. The same tree class elsewhere (the explorer) renames folders when an item is edited, so in the browse dialog an F2 or a slow double click can probably open an editor on a folder name. A dialog that only chooses a directory should not allow that. Setting NoEditTriggers on this one instance fixes it here and leaves the explorer's rename behaviour alone. Changing TFolderTree's defaults would affect that other caller too.

TWindowPrompts::BrowseDirectory currently constructs a TDirBrowse and calls Browse itself. I'm adding a free function, BrowseForDirectory(owner, start), that does this and is declared in the header with an empty default start. The header documents what the function does: an empty start means the current directory, the result has no trailing "/", and it is empty when cancelled. It returns empty when dialogs run unattended, as Browse already does. Tests should pin down that double-clicking or pressing F2 on a tree item in the dialog opens no editor, and that the helper returns empty when unattended.